The help screen misbehaves in several ways and nothing tests it. When the help is opened over a running level, the board's backdrop covers the level instead of letting it show through. The page titles and texts can come up as the layout's placeholder strings instead of each page's own text. On the device page, the steam over the saucepan, griddle and stove does not reliably sit above the devices on the page. These should be fixed, and the help's paging, exits and steam timing should be covered by tests so they stay correct.

Today CHelpScreen::ShowNextPage builds each page's frame, puts the page content into "_help_place", and fills "_title" and "_text" through SetPartTextByKey with "help_title_" and "help_text_" plus the page number. After that the frame plays "_show" and is moved to 400,300. The frame's "_backdrop" is always drawn, even when in_game_option says a level is running behind the help. UpdateDeviceFog creates each steam particle at the place part's transform and gives it the screen's scene and a layer ten above the part. Nothing ties the particle to the page content after that.

The placeholder text probably comes from SetPartTextByKey not resolving these keys the way the page expects. Looking each key up myself with ::GetText and setting the part text directly makes the result predictable. When the lookup returns nothing, I set an empty string, so a missing key never leaves the layout's placeholder on screen. The backdrop is a simple case. When in_game_option is non-zero I hide "_backdrop" so the level stays visible behind the board. For the steam, a fixed position taken when the particle starts does not keep it at the device while the content moves. The frame is repositioned after the content is created, and the content animates. So I set a follow offset relative to the content's transform and attach the particle to m_content with SetAnimation. The page's scene then carries the effect as one of its own. I prefer this over recomputing positions every frame in UpdateDeviceFog, because that would duplicate what the animation system already does.

Most of the work is the tests, placed next to MapDialogTest so they reuse its fixture. A HelpScreenTest helper sets helpPending, sets in_game_help and in_game_option, opens and activates the screen, and returns it. The first test pins the page count for all four flag combinations: six from the start menu and five otherwise. It also checks that each opens on page 1 and clears helpPending.

The paging test walks the six pages. It checks the content name "help_N" and that the next button is the same held object on every page, standing on "help_next_2" on page 1 and "help_next" afterwards. Skip is disabled only on the last page and back only on the first. The title must equal ::GetText of the page's key, which catches a placeholder slipping through. On page 2, back returns to page 1 and next goes forward again. Next on the last page finishes the help with "escape", and after an update the help is no longer the top screen.

The skip test opens the help over a GameScreen with in_game_option set to 1. Skip must finish the help, leave the game screen on top, and reset in_game_option to 0. That reset is the flow's job and probably needs a look if it fails.

The steam test checks that the fog list names "_saucepan", "_griddle" and "_stove". Page 4 must show no steam, however long it runs. On page 5, each effect must be running inside its start/duration window and absent outside it. I allow 20 ms of slack at each end, because the check runs before the page clock advances. While an effect runs, it must use the help's scene, have an emitter Y between 100 and 200, and sit on a layer above the content. The stove's steam must still be up when the loop ends. Leaving the page must clear every effect.